On Linux the compatibility layer has no way to list running processes or to learn a process's name. The new monitoring plugin's `-C NAME` option has to find every process with a given name and measure each one. The Windows build already does this through the psapi calls that enumerate process ids and return a module's base name. The Linux build needs the same two calls to behave as Windows callers expect. The name should be the command name that `ps -o comm=` shows, because the help text promises an exact match on it.

This shim already provides GetProcessMemoryInfo on top of /proc, with its counters built from the status fields. The psapi declarations in the shared header stop there, so there is no EnumProcesses and no GetModuleBaseNameA. The plugin's ListProcesses and ImageName helpers call both. Without them the `-C` selector cannot link or run on Linux. I need to add both to the header's psapi section and implement them here.

For EnumProcesses, the process list is the set of numeric entries in /proc. I open /proc with O_DIRECTORY and read it with getdents64 into a 16384-byte stack buffer, which avoids opendir's allocation. An entry counts only if it is a directory or of unknown type, and only if its name is a plain decimal number. That means the first character is 1 to 9, so leading zeros and "0" are rejected, and the running value is checked after each digit against 0x3FFFFFFF, the kernel's limit on ids. Anything else, such as "self" or "sys", yields 0 and is skipped. I don't want to walk past the end of the buffer, so a record length of zero or one running past the bytes returned ends that batch.

The Windows contract matters for the caller. EnumProcesses doesn't report how much room it would have needed. It fills what fits and sets lpcbNeeded to the bytes written. ListProcesses relies on exactly that: if the bytes written equal the room it gave, it doubles the array and asks again. So I stop reading as soon as the count reaches capacity and report count times sizeof(DWORD). A null lpcbNeeded, or a null array with a nonzero size, fails with ERROR_NOACCESS. A getdents64 error closes the descriptor and fails with the saved errno.

For GetModuleBaseNameA I considered readlink on /proc/pid/exe and argv[0] from cmdline. The help text, though, says the name is what `ps -o comm=` shows, at most 15 characters, so /proc/pid/comm is the honest source. It also needs no special permission. I only support the main module: a non-null hModule fails with ERROR_MOD_NOT_FOUND, and a null buffer or zero size fails with ERROR_INSUFFICIENT_BUFFER. I read at most 64 bytes, retrying on EINTR, and drop the kernel's trailing newline. I copy at most nSize−1 bytes, add a terminator, set ERROR_SUCCESS and return the length, like the Windows call, which truncates silently. An empty read returns 0, which ImageName already treats as no name. That needs `<algorithm>` for std::min, and `<dirent.h>` for dirent64 and getdents64.

Opening the right file is a small helper. For the current-process pseudo handle I build "/proc/self/" plus the file name with a bounded strncat. For a real handle I look it up as a Process kernel object and openat relative to its procDir. Because the read goes through the handle's directory, it reads the process the handle was opened for. A failed lookup sets errno to EBADF so the caller's errno-based failure maps to a bad handle.

Tests should pin down several things. The list from EnumProcesses contains the test's own pid. A deliberately tiny buffer returns exactly its capacity, which signals the caller to retry. A null lpcbNeeded fails. GetModuleBaseNameA on the pseudo handle returns the test binary's comm name with no newline. A small nSize truncates to nSize−1 bytes and still terminates the string, and a non-null module handle is refused. An id parser test covering "0", "01", "self" and values above the limit would be worth having too.